The test helper that reads rows from a markdown table under a heading loses empty cells. A row with a blank column comes back shorter, and later values shift into the wrong columns. Each row should keep one entry per column, empty ones included, without a regex.

TableRows walks the lines under the heading and, for each line starting with "| ", pulls out cells with a std::regex. A cell only matches if it has at least one character that is neither a space nor a bar, so an empty cell is skipped and every column after it moves one place left. A cell with more than one trailing blank also fails the lookahead and is dropped. Adjusting the pattern would keep the regex cost, so I split the line by hand: start after the leading "| ", take text up to each " |", then jump past " | ". Leading blanks inside a cell stay as before, and extra trailing blanks now stay in the cell instead of causing a drop.

Because a first cell can now be empty, the isdigit check now first makes sure cells[0] is not empty. Without it, cells[0][0] on an empty string would give the terminating null character, which isdigit rejects anyway. The regex header is then no longer needed. A test should cover a row with an empty middle cell and confirm the column count and positions, and a row with an empty first cell that must be skipped.